The status bar pane class carries features that nothing needs: per-pane foreground and background colours, a public width getter, and a paint counter kept only for tests. They make the header and the paint path harder to read. Trim the pane down to a command id, a width, style bits, text, a prompt and an optional child widget. Disabled panes must still show no text.

Right now FwStatusPane keeps optional fg_ and bg_ colours set through SetColors. When paintEvent runs, it fills the inner rect with bg_ if one is set. It then picks the pen from fg_ or from the palette, and a disabled pane hides its text only when no fg_ is set. Every paint also bumps paints_, which PaintCount exposes, and PaneWidth exposes width_. I plan to drop all of these. Before I do, I need to check that no caller anywhere in the project still uses SetColors, PaneWidth or PaintCount, and that includes the tests that count repaints.

Once the colours are gone, the disabled logic gets simpler. If FW_PANE_DISABLED is set or the widget is not enabled, paintEvent returns before drawing text. Otherwise it draws with the active WindowText colour. The border, the prompt, the child and empty-text handling stay as they are. With <optional> and <QColor> no longer used, I remove those includes. A test should check two things: a disabled pane draws no text, and an enabled one draws its text, or its prompt in place of the text.